Today nothing stops two programs from configuring the same module on a bus at the same time. Their record transfers interleave and can leave the module half-configured or wrongly configured. Only one client should be able to configure a given module at a time. When another program already holds the module, a second one should be refused, with text naming the holder.

The shared driver state is a SharedState that keeps nets and clients, each tied to a ProcessId. It has serialize and parse methods, so every process sees the same records. Nothing in it records who is writing to a module. I add a writers list whose records key a module by family, bus hw and protocol address. Each record also keeps the writer's client handle, its owner ProcessId and the client name, so a refusal can say who holds the module. I key by hw and not by net slot, because two nets can sit on the same bus and the exclusion has to cover both. The serializer needs a "writer" line, and the parser has to drop lines that are out of range: hw 1–16, client 1–254, address up to 0x3FFF.

CAN_ClaimModule and CAN_ReleaseModule carry this through the public API. A claim held by another program returns KELDA2_ERR_HWINUSE. Pruning of records whose owner has died probably has to cover writers too; that still needs a look. Tests should pin down the serialize/parse round trip, the refusal of a second process with its text, and release on process exit.